Sending a file over the socket asks the file stream for its current position after every piece it sends. That per-piece query is likely needless work on large transfers. Sends should do less per piece, while still sending exactly the file's bytes and still honouring cancellation.

Right now SendFile reads the file size once, then loops: it reads up to kSockBufferSize bytes, calls SendPiece, and ends the loop once file.Position() reaches that size or FCanceled is set. A read of zero bytes also ends the loop. On a large file that means one Position() call per piece, and it probably goes down to a seek on the handle each time. I want to take the file's size once and subtract each piece's byte count from it, then loop while the remainder is above zero. That is cheaper than asking the stream, and it stops at the same point.

Edge cases still behave as before. A file that shrinks still ends on the zero-byte read. If the file grows, the last read can overshoot, so the remainder goes negative and the loop stops. The old position check stopped there too. An empty file breaks on the first zero read. Cancel handling and EAbortError stay as they are. Tests should send an empty file, one smaller than the buffer, and one an exact multiple of it, and check that the bytes received match the file.